On the Today page, whenever the set or order of event rows changes, every row is taken out of the list's layout and put back. Each row then loses the heights measured for it, so every wrapped title is measured again. When an item leaves the list every second, this rework happens every second for the whole list. Rows that stay should keep their place and their layout item when other rows leave or arrive. Only the rows that are actually out of place should move. A test should guard this.

Right now `TodayPage::sync()` builds the new `order` of kept and new rows. When `order` differs from `m_order`, it walks `order` and calls `removeWidget` on every row, then walks it again and calls `addWidget` on every row. Each removal deletes that row's layout item and each add creates a fresh one. The cached size hints and height-for-width values on the old item go with it. That is why a list that shifts every second re-measures every wrapped title every second, even though most rows are the same widgets as before.

The fix is to move only what is out of place. I walk `order` by index and look at `layout->itemAt(i)`. If that item already holds `order[i]`, I leave it alone. Otherwise I remove `order[i]` from wherever it sits and `insertWidget` it at `i`. I could compute a minimal edit or compare against `m_order`. But the layout itself is the ground truth, and checking it position by position is simpler.

Rows that disappeared were deleted earlier in `sync()`, and deleting a widget takes it out of its layout. So the layout should hold only surviving rows plus whatever has already been inserted, and anything left past the end would be a bug. A new row is not in the layout yet, so `removeWidget` on it does nothing and the insert just places it. When a kept row shifts down because something was inserted ahead of it, it already sits at the right index by the time the loop reaches it. In the common case of one row leaving at the top, nothing moves at all. The divider and visibility pass after this stays as it is.

The test needs to pin down more than the visible order. It writes five events and records, for each row, the `QLayoutItem*` that holds it in the `eventList` group's `rows()` layout. Then it makes the first event end and adds one between the third and fourth, and checks that the titles come out right. It checks that the layout's items line up one-to-one with `today().rows()`. And it checks that each surviving row still has the same layout item pointer, which only holds if it was never removed and re-added.